After a fix to the game, finished runs that were already verified or rejected keep the verdict the old game gave them, and moderators have no way to have them played again. Moderators should be able to ask for the finished runs of a board and day, optionally only one game version, to be checked again. Those runs should wait behind newly submitted runs and count toward no one's submission limit. Both SQLite and PostgreSQL boards need to support this.

Today the moderation step of the board migrations (step 2) creates hidden runs, bans, name blocks, the moderation log and the runs_key index. On PostgreSQL it also creates the unlogged rate_counts table. The verifier only ever takes pending runs. Once a run is verified or rejected, nothing brings it back. One obvious route is to flip those runs' status back to pending. I don't want that. They would sit alongside fresh submissions and compete with them, they could count against submission limits, and the earlier verdict would be gone if the replay went missing. So I'm adding a separate queue table to both dialects: run_id as the primary key, requested_ms, and the nullable claimed_by and claim_until pair. That pair gives the same lease behaviour the pending claims use.

The primary key on run_id lets queuing use ON CONFLICT DO NOTHING, so asking twice for the same day doesn't double the work. The claim columns are nullable because a freshly queued row has no owner. On PostgreSQL I keep the table logged, unlike rate_counts. A queue of moderator requests should survive a crash.

I'm putting the table inside step 2 and updating that step's description, not adding a step 3. So I still need to check that no running board has already applied step 2; if one has, a new step is needed. There's also an edge case: a run pruned while it is queued. The queue query joins to runs, so the orphaned row is skipped but stays in the table. That also wants a look.

Tests should pin down a few things: both dialects create the table; queuing the same day twice adds nothing; an expired lease lets another owner claim the run.